Every line received from the server is checked to see whether its command word is PING. That check now searches ahead for the next blank before comparing, on each line. Received-line handling is being made cheaper, so this check should cost only a few character comparisons. Which lines count as PING, with or without a prefix, must not change.

Today `pingPosition` calls `wordAt`, which runs `indexOf` from the word's start to find the next blank, falling back to the line's end. It slices up to that point and compares the slice with "PING". The answer only depends on the four characters at `from` and on the one after them, yet this still searches forward and builds a view on every received line. I'll replace `wordAt` with `pingAt`, which answers the question directly. It first checks that at least four characters remain, so `std::equal` never reads past the end. Then it compares those characters with "PING" and requires that the line ends there or a blank follows. No search is needed, and `<algorithm>` has to be included.

The edge cases must match the old behaviour. "PINGS" is not PING. A bare ":srv PING" with nothing after it is PING. A prefix followed by a trailing blank leaves `from` at the line's end, and the length check rejects it. Positions stay 1 without a prefix and b+2 with one. The dispatcher test should send "PINGS :no" with and without a prefix and expect no "PONG :no". It should also check that ":srv PING" still gets a "PONG " reply.